Captions that are too wide for their box are simply clipped at the far edge. The last visible letter can be sliced in half, and nothing tells the player that text is missing. A message that contains a long name loses the end of its sentence. A field the player is typing into shows its beginning rather than what was just typed, and it has no mark where typing continues. I want labels to do four things. A cut caption should end in a whole character followed by an ellipsis. A message should be able to keep its closing words. A typing field should show its end with a caret. Labels should be able to keep some padding around their text.

Today `Label::Paint` measures each line. If the line fits, it is aligned; if not, it is drawn from x = 0 through `ReachingPast`. That helper binary-searches for the shortest prefix that is wider than the room plus one glyph height, measured in the physical font. The prefix is then drawn and clipped at the box's edge. The point is to avoid rasterising a thousand-character name on every paint, but the visible result is a glyph cut mid-stroke, with no ellipsis. Nothing can protect the tail of a message. `Lines`, `LinesHeld` and `AdjustBounds` all assume the text fills the box edge to edge.

For the normal cut I will rely on `FitText` in the font code. It returns the longest prefix, whole characters only, that still leaves room for the ellipsis and for the text's last `keptEnd` bytes. It falls back to "..." when the face lacks U+2026, and it trims trailing spaces before the ellipsis. Because it measures the way `TextExtent` measures at the scale, the ellipsis lands inside the box in one piece. I could have extended `ReachingPast` to append an ellipsis, but that helper is built to overshoot the edge. Fitting belongs with the measuring code, where other widgets can reuse it. The label stores the byte count through `SetKeptEnd` and passes it along. For word-wrapped labels it passes 0, because the kept bytes count from the end of the whole caption, not from the end of any single line.

Typing fields need the opposite cut. With `SetEndInView`, a line that is too wide shows its end and is cut at the near edge. I will turn `ReachingPast` into `EndReachingPast`. It runs the same binary search over character starts counted from the back, keeps the same spare glyph width, and returns a suffix. That suffix is placed at `room - w`, so its start may run a little past the left edge, which the clip hides. Here w has to be the width as actually drawn at the scale. `DrawnWidth` divides the physical extent by the scale and rounds up, and it shares `AtScale` with the search so both use the same physical height.

The caret is a one-pixel bar drawn in the font's colour, two pixels after the last character of the last line, from an eighth of the line height down to seven eighths of it. The room shrinks by 3 whenever the caret is shown, so the bar never falls outside the box. When there is a caret, the text's width comes from `DrawnWidth` rather than the logical extent, so the bar clears the real ink. I will move the per-line logic into `PaintLine` so `Paint` only steps y from `padding_` through the lines.

Padding has to appear everywhere the box's size meets the text. In `Lines`, the wrap width becomes `Width() - 2 * padding_`. In `LinesHeld`, the usable height drops by the same amount. In `AdjustBounds`, both the wrapped height and the single-line size grow by twice the padding. `maxWidth_` now caps the padded width rather than the bare text. Each new setter returns early when the value does not change, and otherwise invalidates. `SetPadding` also re-runs `AdjustBounds`.

On the test side, the long-name test should also check that the last ink in each cut box, at every scale, is an ellipsis drawn whole, compared glyph by glyph as `EndsWithGlyph` does. It should also check that the statistics screen's replay message, for a row without a replay, still ends with its sentence's final "l" at scale 1.75. That shows the kept end survives while the name inside the message is shortened.